Line wrapping and very large documents both go wrong in the text layout. When a line is broken at its last space, the next line takes on the style, alignment and colour of format codes that were scanned past the break and actually belong to it. The broken line's height can also include text that moves down. A huge document, such as one made of millions of line feeds, builds a line table and vertical positions with no bound, and the reading position can wrap. Layout should stop within what the reader can hold and scroll, and tell the reader the document is incomplete. Its diagnostics should go through the platform trace, not stdout.

LayoutLines scans ahead from p, tracking style, align, colour and height as it meets format codes. At each space it records only lastSpace and widthBeforeSpace, besides counting the space. When the width overflows and the line is cut back to lastSpace, style, align, colour and height still hold whatever the scan reached, which can be past the break. The next line therefore starts in the wrong state, and the record's height counts glyphs that now belong to the next line. The fix that fits the code is to snapshot those four values at each space beside the width, and restore them in the branch that sets length = lastSpace. Rescanning the line up to the break would work too, but it repeats work the loop already does.

Height needs care. When the space comes after bytes already on the line, the kept part must be at least as tall as startRaise. The test for that depends on whether a code has been seen: bytesBeforeCode if so, otherwise q > p. I copy that logic into the snapshot and take std::max(height, startRaise). The snapshot starts from the line's initial values, but it is only used when lastSpace is set, so those initial values never apply on their own.

For the limits, the header now provides TEXT_MAX_LINES and TEXT_MAX_HEIGHT, and Text has an incomplete flag that the loader reports and clears. Before reserving and appending each record, I stop when table.count has reached TEXT_MAX_LINES or when y > TEXT_MAX_HEIGHT - rec.height. Writing it as a subtraction keeps y + height from overflowing. I set text->incomplete and break, so the lines already laid out are kept. The out-of-memory path stays as it was and does not set the flag. The printf calls become GpTrace, which means including the trace header. After that the file probably no longer needs stdio for these messages, but that is worth checking.

Tests should pin two things down. First, a paragraph that wraps at a space with a style or colour code after the space: the second line must start in the state of its own codes, and the first line's height must not include the later glyphs. Second, the line-feed archive fixture: lineCount must equal TEXT_MAX_LINES exactly, DocumentHeight must stay positive, and exactly one message box must appear.